The query-result export from the information-management window always writes every 公民身份号码 in full, even when the list is meant to leave the office. An export choice is needed that keeps only the first six and last four characters of each number. The whole-register export should stay complete.

Today exportQueryResult creates the spreadsheet, opens 临时数据.wav and hands the store to writeSheets, which calls readForExport. That function reads every field with ReadField and runs coded fields through codeToName. No step can hide part of a value, so every caller gets the identity number in full. The register export uses the same pipeline and has to keep doing so. For that reason I want an opt-in bool, maskIdentity, that defaults to false. I thread it through exportQueryResult, writeSheets and readForExport. In readForExport I look up the identity field by name once and replace only that column's value with query::maskIdentity. Masking the cells after they are written would mean a second pass over the spreadsheet, which is worse.

The exchange-layer wrappers exportQueryResult and exportResult need the same parameter, and the window needs a menu entry that passes true. The entry is probably 导出查询结果隐藏身份证号 in the 树型框 tree. When masking is off I set the field index to 0. Fields start at 1, so no column matches. Empty identity values must pass through untouched. The test should check the warning shown when no query has been run. It should export 60 rows, with every non-empty number starred between the first six and the last four characters, and check that the export button is disabled afterwards.